The service should be able to start a change on a register by itself, for example when a schedule closes a register, and not only in answer to a request. Such a change must go into the journal with who asked for it before the worker touches the register, and then be queued exactly like a request's change without an idempotency key, so that a change interrupted by a stop can still be verified. Separately, a finished job's files come back inside JSON as the register's raw Latin-1 bytes, which is not valid UTF-8. Clients should receive properly encoded text.

Today `Routes::change` does everything inline. It marks the job as a change and sets `who` from the token, or "local" when there is none. When the journal is on, it moves `input_file` into `store_.input_path` so the input survives until a verdict. It registers the job under its idempotency key or with `store_.add`. Then, unless the request is repeated, it writes the body to the input file, fails the job with "cannot store the body" if that write fails, and submits the job to the register's worker if it is still queued. The scheduler needs this same sequence but has no request, no key and no body, so it has no way in except by copying the logic.

Copying would let the journal rule drift between the two paths. The ordering is the part that matters: the job is kept and known to the store before the worker may run it. I will split `change` into `prepare_change`, which sets the change flag and `who` and relocates the input, and `start_change`, which writes the body and submits. `change` keeps its key handling between the two. A public `own_change` does prepare, `store_.add`, then start with an empty body. This mirrors the keyless branch and stays behind the `Routes` interface the scheduler already shares. `restores_setup` also becomes public in the header for the same reason.

There is one edge case. `start_change` opens and writes the input file whenever `input_file` is set, even with an empty body. A schedule's closure probably carries no input file, but I need to check that on the scheduler side before relying on it. The request path must behave as before. Signature, key length checks, the replay header and `answer` all stay where they are.

The encoding problem is in `send_result`. When the job has no content type, `files` goes straight into the JSON object, and register text there is Latin-1. A `latin1_to_utf8` helper already exists in the verdict code, so I will move it into a shared header rather than write a second one. In `send_result` I convert each string value when `files` is an object, and leave non-string entries and other shapes untouched. Only the JSON branch converts. A result with its own content type still goes out as stored bytes.

Tests should check three things. A file containing bytes at or above 0x80 comes back as the matching two-byte UTF-8 sequences, while ASCII passes through unchanged. A change made through `own_change` is in the store with the given `who` and the change flag before the worker receives it. A request change, both with and without a key, still journals its input at the kept path, and one with a key replays with `Idempotent-Replayed`.